TMesaTrabajo has become a grab bag: zoom, bitmap, definitions, the current term, run state and busy state all sit as members of one class. It is being split into focused parts. The main window's compare dialog and "fit diagram" zoom step must keep working against that split workbench, with unchanged behaviour.

Today this window code reads state straight off the workbench. The compare dialog's PuedeAvanzar lambda only lets it advance when there is a MesaTrabajo that is neither Cerrado() nor Atendiendo(). The Ajustar1 action saves MesaTrabajo->Zoom, calls AjustarDiagrama1Click, then turns the ratio of new zoom to old into spinner steps with log base 1.2 and moves UpDown1 by the rounded count. With the workbench split, the busy flag moves to Todo.Ritmo.Atendiendo() and zoom moves to Vistas.Zoom, so these two call sites have to follow.

I am only renaming access paths. The guard conditions and the step arithmetic stay exactly the same. I am not adding forwarding accessors back onto TMesaTrabajo, because that would keep the old wide surface the split is meant to remove. The other window file and the reentrancy tests need the same path updates, for example Sesion.TerminoActual and Todo.Ejecutando. Those tests should still find that runs done during an update and runs done after it end in identical state. The zoom-fit spinner sync has no test I know of, so it is probably worth one that checks Pasos matches the spinner delta.